Today the expression engine treats date, time and now as if they depended only on their arguments. Any step that evaluates pure calls ahead of time can freeze the clock value into a result, so it goes stale. These three functions should be recognised as reading the clock. Their value must then come from the time of each evaluation.

At present the DateTimeFunctions table holds date, time and now together with the argument-only helpers such as dayofweek and the extract functions. RegisterDateTimeBuiltins registers the whole table in one call, and it is now marked pure by default. That is wrong for the three functions that read the current time. Whatever depends on TExprIdentifierDef::Pure, probably folding or caching of calls, could compute them once and keep the result.

RegisterFunctions now takes a pure flag, so the simplest fix is to move date, time and now into their own ClockFunctions table and register it with pure set to false. The rest of the table keeps the default. Marking each entry inside the table would mean changing the shared TBuiltinFunction struct, so I prefer two tables. Both stay in category bcDateTime, and the registration order does not change: the clock functions still come first. A test should confirm that date, time and now come out impure, that dayofweek and extractyear stay pure, and that two evaluations of now at different times give different values.